The encoder cannot hold a task that has no input file. Every task now opens an input when it is added, so an output whose pictures and sound come only from its own filter graph cannot be run. This covers sources such as test patterns or tones given with -lavfi or -filter_complex. Users, including the command-line tool, need to be able to create such a task and still get its index or an error message.

Today every task goes through DoAddTask. It configures a fresh TFFmpeg, registers the optional stream, refuses a file name that is already an input of another task via InputOfAnotherTask, and then calls OpenTaskInput for input 0. A failure there sets FLastErrMsg and returns a negative value. There is no way around opening that input, so a task fed only by filter sources has nothing to attach its output to. I want a public AddTaskWithoutInput that returns the task's index, or a negative value with LastErrMsg set, like the other AddTask overloads.

Rather than copy DoAddTask, I'll give it a defaulted AWithInput flag. When the flag is false, both the cross-task input check and OpenTaskInput are skipped, and ret is simply 0. Everything else still runs: the library check, CheckWorking, ConfigureTask and whatever follows on success. The existing callers keep their behaviour through the default. The new entry point passes an empty name with null options and stream, so RegisterStream is not reached. What still needs a look is how SetOutput and the run cope with a task that has zero inputs. Stream mapping, progress and duration probably assume inputs[0]. The CLI also needs to allow a task with no -i when -O holds a graph. A test should add such a task, set an output using -lavfi with a source, and check that it finishes with the expected streams.